Opening a drawing is meant to find out, before anything is made, whether the objects it holds fit in the memory there is. Surfaces escape this. Their faces, each face's points, and the per-face colours and colour flags are all allocated straight from the counts in the file. A large surface can therefore exhaust memory partway through an open instead of being reported as needing more than is available. Surfaces, including the old triangle layout, should be weighed like everything else. What does not fit should be passed over cleanly, and the open should report the shortfall.

Today TGraphSurface::LoadFromStream checks that the face count n fits within the chunk, then builds a vector of n TSurfaceFace, checks each variable face size k against the chunk, resizes every face to k points, and builds n colours and n flags. ReadOldTriangles works the same way with fixed three-point faces. The chunk bound keeps these sizes within what the file could describe, but nothing asks the open's count whether the process can actually hold them. The only weighing nearby is in LoadOldLayout2, where the two names go through ReadWeighedLengthString because they sit outside a weighed chunk. That call uses TOpenCount::Expect with a rough four bytes per character.

The count side now has TOpenCount::Weigh, which charges a real heap-block size against the fields pending for the current object. It counts only the part that goes beyond what is already pending. When it refuses, it raises needed_ and marks the open as passed over. WeighArray wraps it for count times element size, and zero or negative counts are free. Because ReadLengthString now weighs the stored bytes and their conversion itself, the separate weighed variant has no reason to exist. The two names in LoadOldLayout2 go back to plain ReadLengthString, and TGraphMain's name does the same elsewhere.

In LoadFromStream I weigh the face array first. If it is refused, faces stays empty. The loop still runs over every face, because variable-size faces each carry their own k and must be stepped over to keep the stream aligned. For each face I weigh the face's block with FaceBlockBytes(k). If that is refused, or the array was never made, I seek past k * kPointSize and continue. A face that does not fit is left empty while the others are read. The colour and flag vectors are weighed together. If either those or the faces were refused and n > 0, I seek past the 5 * n bytes and return. Colours without faces mean nothing, and the existing check that 5 * n bytes remain in the chunk still runs first, so the seek stays inside the chunk.

ReadOldTriangles is simpler because every face is three points. I weigh everything up front: the face array, n face blocks, the colours and the flags. If any part is refused, I skip n * 3 * kPointSize and return true, leaving the surface empty. An all-or-nothing check fits here better than per-face handling, since nothing needs to be learned from individual faces. Weighing inside the loop would only add work.

Returning true on a passed-over read matters. The record stays readable, the stream lands where a full read would have left it, and the failure is reported through the count rather than as file damage. Seeks are bounded by checks made before them: n against the chunk end, k against what remains, and 5 * n against what remains. A refused Weigh leaves the earlier successful weighs in that chain counted. That is harmless, since the open is already known not to fit. Where FaceBlockBytes is defined, and whether it matches what a TSurfaceFace really allocates for k points, still needs a look.

Tests should load a surface in both the variable-face and fixed-face forms, and the old triangle layout, with a count whose available memory is too small. Each load should return true, leave the stream at the chunk end, and report the open as passed over with needed bytes above what was available. With ample memory, the faces, points, colours and flags should come back exactly as written. LoadOldLayout2 should still read both names.